Callers that want a "list" reply or a preloaded board as a JSON value pay for a round trip today. The board is always written as JSON text and then parsed back into a value. The value path should produce the value directly, and the text path should keep its directly written bytes.

Right now board_page returns the page already serialized by serialize_board, so "list" always answers with Reply::text. route_op then runs json::parse on that text to hand back a value, and context does its own json::parse to embed the preloaded board. The text writer exists for speed, but on the value path it costs an extra serialize and parse. I'll have board_page return the raw page and the revision together, which keeps "revision read before the query" in one place. Each caller then picks a form. The op needs to know which form is wanted, so I'll give Call a want_text flag, defaulting to false, that the router sets: true from route_op_text, false from route_op.

That means adding a board_value serializer next to serialize_board. Dumping its result must give exactly the bytes serialize_board writes: keys in byte order, and the same optional fields for image_title_at and thumb. route_op can then take reply.value unchanged. That is only correct if no op returns text when want_text is false, so every other text-returning op probably still needs a check. A test should compare dump(board_value) with serialize_board on pages that include null or absent fields, pinned drafts and hasMore. It should also check both router paths against each other.